The uninstaller's product-folder guard refuses only a short list of folders: Windows, system, both Program Files, ProgramData, Users, the user's profile and the user's Shell Folders. Many shared folders still get through, among them Common Files, the public desktop, the common Start menu's Programs, both temp folders, Fonts and the public documents. A wrong "Path" pointing at one of them could have everything in it erased. Every folder the platform names for the machine or the user, plus the temp folders and any folder holding one, should be refused, while the product's own subfolders stay allowed.

Today `ProductFolderRefusal` checks a candidate against `ProtectedFolders()`. Going by its header comment, that list covers the Windows and system folders, Program Files in both views, ProgramData, Users, the user's profile and whatever the user's Shell Folders key names. Anything the platform treats as shared but that is not on that list passes as a product folder. Common Files, the public desktop, the common Programs menu, `%windir%\temp`, the user's temp folder, Fonts and the common documents are all examples. An entry whose "Path" names one of them would have the shared folder erased on a confirmed run, and that is the gap I need to close.

A hand-picked list will always miss folders, so I'm building the protected set from what the platform enumerates. That means every id `IKnownFolderManager::GetFolderIds` returns, resolved with `SHGetKnownFolderPath` and `KF_FLAG_DONT_VERIFY` so that folders which don't exist yet are included too. On top of that go every CSIDL through `ShellPath` (now with `CSIDL_FLAG_DONT_VERIFY`), the environment folders, the Shell Folders and User Shell Folders keys for both the user and the machine with their values expanded and split on ";", the CurrentVersion Program Files and Common Files values, the profile list, and the folders directly below Public. The guard may run on a thread where nobody has initialised COM, so I call `CoInitializeEx` myself and uninitialise only if that call succeeded. Virtual folders have no path and add nothing. The registry helper moves from `framework/registry.h` to `fw::UniqueKey` in `framework/handles.h`, and I widen the environment buffer. The header comment for `ProtectedFolders` also has to describe the new scope.

For the unit test I don't want to repeat the implementation's own list. Instead I'm writing an independent `PlatformFolders()` that asks the known-folder manager itself, runs through CSIDLs 0 to 0x3f, and adds the temp path. It drops empty strings and anything containing "::" so that shell namespace names don't count. It resolves known folders with flags 0, which limits the check to folders that actually exist here. I assert that more than 40 folders come back, so a COM failure can't make the test pass while checking almost nothing.

For each folder, the folder itself must be refused, and so must its parent as `FullFolderPath` gives it. The parent check only applies when the parent is longer than three characters, so a drive root like C:\ doesn't get pulled in. The shared folders I listed above get a second, explicit check, written the way a person might type them: upper-cased and with a trailing backslash. For that I need a small `TempPath()` helper. This pins down that the comparison ignores case and the final separator.

The opposite direction matters just as much. A folder the product owns below a protected one must still be allowed, otherwise every real install under Common Files or ProgramData would be refused. So `Orvanta\Lumadesk` below `CSIDL_PROGRAM_FILES_COMMON` and below `CSIDL_COMMON_APPDATA` must both get an empty refusal. That only holds if the rule refuses a protected folder and anything above it, never anything below it.

End to end, a separate refusal test stages a "Path" on each shared folder. The list includes Public, which holds the public desktop, and ProgramData\Microsoft, which holds the common Start menu. Each folder gets a marker file standing in for another program's data. The test expects an invalid-parameter stop, checks that the marker survives and the uninstall entry is still there, and then deletes the marker.